Importing a TrueType/OpenType font currently throws away each character's code. Every glyph is scaled to fill its cell, and the glyphs are simply numbered in order. That makes the import useless when the font should line up with Unicode or a printer code page.

I want an option in the faces dialog, and `--keep-codes` on the command line, that keeps the codes. Its settings should be:
- the code page, or Unicode;
- the pixel size;
- the baseline, with both numbers defaulting sensibly when left empty;
- a live preview.

The glyphs should sit on a shared baseline. The import should report kept, skipped and cut characters the same way bitmap font imports already do.

Today `ConfirmFaces` opens the chosen face and then either uses `num_glyphs` when there is no charmap or walks the selected charmap. It trims the list with `LimitToCodeRange` and stores `codes_` and `glyphs_`. `RenderCharacters` calls `SetCellSize` so that each glyph fills a width×height cell, then runs `RenderInParallel`. That function splits the glyphs into chunks, gives each worker thread its own FreeType library and face, and reports progress from the calling thread. The result is a `ParsedGlyphBlock` that holds only a count and cells, with no codes and no font type. This is why the codes are lost: the importer never carries them into the block, and the scaling to the cell ignores any common baseline.

I need a second way to confirm the faces. When the answer asks to keep codes, `ConfirmKeepCodes` takes over. It validates the typed numbers and requires a Unicode map, because that map supplies the codes. It opens a `CodePageEncoder` when an encoding is chosen. Then it chooses the codes with the same `BitmapImportOptions` rules the bitmap importers use, so that ranges and counts behave the same. Every problem returns `StayInDialog` with a warning, so the user can fix the field instead of losing the dialog. That includes an empty result, which reports the bitmap-style summary. The pixel size, the baseline and the font type are remembered for rendering.

Rendering differs in two ways. The face is sized by pixel size, not cell size, and glyphs are drawn against a `CellLayout` baseline, which also marks the glyphs that got cut. I could copy `RenderInParallel` and swap the inner call, but that would duplicate the fiddly threading, progress and cancellation logic. Instead I move that logic into a shared `RenderGlyphRuns`. It takes a job made of a `prepare` callable, which sizes each worker's face, and a `render` callable, which draws a range of glyphs. The importer then only picks which pair to use. The constants and helpers for threads and reporting leave this file with it. Cancellation and the lowest failing index come back in the outcome, and `codes_[*outcome.failed]` still names the glyph in the failure message.

Some edge cases:
- An empty pixel size falls back to `DefaultPixelSize`, and an empty baseline falls back to `DefaultBaseline`. The dialog names these defaults in its placeholders.
- `ConfirmFaces` runs in a loop, so it must reset `leftOut_` and `keepCodes_` each time. Otherwise a rejected keep-codes attempt could leak into a plain import.
- The face used to be reset on each early exit. I now split the work into `RenderCells` and have `RenderCharacters` release FreeType once afterwards, whatever the outcome.
- The cut flags are allocated inside the same try block as the cells, so running out of memory still shows the same message.

Around the importer, `FacesDialogContents` now supplies the printer code pages and a preview callback that captures `this`. That is fine because the importer outlives the dialog loop in `ImportOutlineFont`. `ImportOutlineFont` changes to take the `ImportRequest`, so its callers probably need a look. It reads width, height and bitmap options from the request, and writes the block and the counts back into it. The counts are filled only when codes are kept. The dialog gains the keep-codes group and disables the charmap list while that group is checked. The command line lets the bitmap options through for ttf input with `--keep-codes`.

Tests should pin down several things:
- A keep-codes import yields a block whose codes match the Unicode or code page selection, and whose font type is set.
- The cut count reflects clipped glyphs.
- Bad numbers, an unknown code page, a face without a Unicode map, or an empty selection keep the dialog open with the right warning.
- A plain import still produces a codeless block, and reports zero counts.
- The dialog test covers the live preview, the defaults shown in the placeholders, and OK refusing bad numbers.